The end-to-end game test covers a second program handing a box name to a running game. It does this by calling the low-level send routine directly with a plain string. Nothing covers the two real paths a user takes with a gift file. One is running the gift player while the game is open. The other is starting the game a second time with a gift on its command line. We want the headless game test to drive both paths against a running game. Both must end with the gift's box on the shelf, and the log should record that so a test can see it.

Today the second-start test waits for the "kernel: start-up took" line, because events are dropped until start-up is through. It then sets PELMORA_SOCKET_TAG in its own environment and calls io_instance_send_text with the class name and "Autumn Leaves". Finally it waits for "box handed in (Autumn Leaves)". That proves the door works, but it skips the gift player and the game's own handling of a gift argument, which are the paths users actually hit. When gift_open hands each name to storeroom_box_handed_in, it logs nothing per box. A test therefore has no line to wait on to know a gift landed.

I'll build a real gift in the test. I start with img_init, then make a box with box_file from a mark chunk, test_box_info and test_jpeg. I wrap it as "LMPF" followed by a length-prefixed name, "Autumn Leaves.pzl", and the length-prefixed box. I write this into the second start's folder. Those helpers live in a different support header, so the include moves to tests/test_box_support.h.

I run the loader through std::system, which needs cstdlib. I set PELMORA_HOME to the first game's folder and PELMORA_SOCKET_TAG on the command line instead of setenv in the test process, so nothing leaks between steps. I use --quiet and discard stdout. A shell command fits better than another fork helper, because PELMORA_LOADER_EXE is a separate binary. Quoting the paths matters, because a path with spaces would break the command.

Next I start the game again with -debug 1 and the gift, using opt2. It should exit 0 after handing the gift to the first instance, which logs "gift: opening <path>". Since the player already installed "Autumn Leaves", the running game probably shelves the second copy as "Autumn Leaves 2". In gift_open I add an io_log call, "gift: %s is on the shelf", right before each storeroom_box_handed_in. The test waits for that line, and it also pins down the renaming of a duplicate name. The first game is still killed with SIGTERM afterwards and must exit cleanly.